Text boxes that sit inside grouped drawings in Word documents lose their text on import. Only a standalone anchored shape gets its text box resolved, so a group's member shapes, which hold the text, are ignored and the text disappears. Grouped text boxes should import like single ones.

Right now WordDocument::load walks the anchors and, for each anchor's shapeId, looks up that one shape in the drawing. If it has a textIdentifier, the upper 16 bits give a 1-based index into boxRanges, and the range is used when it is non-empty. For a group, the anchor names the group shape, and the group shape has no text of its own. Its members carry the textIdentifiers, so nothing is mapped. The OfficeArt side now records group membership: each group's members come in drawing order, nested groups flattened. So here I can ask drawing.groupMembers(anchor.shapeId), append the anchor's own id, and run the same lookup for each id. Ids already present in textBoxes, which come from the entries read earlier, keep their text and are skipped.

For a plain shape, groupMembers is empty and the behaviour is unchanged. The story reader also has to collect member text boxes for a group anchor and skip the picture fallback when any member has text. A test should cover a group of two text boxes and check that both texts appear, in order.